Which fact changed is currently passed around as a bare string such as "content" or "mode". A misspelt name compiles cleanly and then silently matches nothing, and the set of valid names lives only in comments. Facts should be a closed set that the compiler checks. The names written to events, the log, the database and the cracked folder's index must stay exactly as they are today.

Right now FactChange::fact is a std::string_view, and ShownFact walks a chain of string comparisons. CompareFacts hands it names from a literal array. The change recorder pushes "content", "size" and "time" and tests c.fact == "content". A typo anywhere falls through: ShownFact would return nothing and the any_of check would never fire, and no compiler would complain. I'll make the fact an enum class with the content, size, time and extended facts as values. A single FactName function maps each value back to the exact string used today, so the written output doesn't move. ShownFact becomes a switch on that enum. Size and time aren't extended facts, so for them it should give no value, and its comment has to say so.

Every construction of FactChange has to change: in CompareFacts, in RecordFile's "changing right now" case, and in CompareLengthAndTime. Anything that writes change.fact out now needs FactName, and those writers probably still need a look. In this test, Names() maps each change through FactName so the existing string expectations keep holding. The ShownFact calls take enum values, and the test still pins capabilities shown as "cap_net_raw=ep", mode as "6751" and the ACL text.